Converting many drawing points to screen pixels is slow. Each point fetches the view context again, and the paint state too. Redraws of large layers should take that state once per batch and convert each point against it. The pixel results must not change at all.

Today XYDessinVersEcran(x, y) calls Vue() on every call and reads EchelleVue, XDebVue and YDebVue to compute the rounded screen point. Above it, PointVueDessin re-reads Affichage() and Impression() for every point as well. When a whole object's points are recomputed in a loop, these repeated lookups are pure overhead. I want an inline overload in the header that takes the view parameters explicitly. A caller can then read the view once, keep a reference and convert many points against it. The one-argument form keeps its signature and only forwards to the new overload with Vue(). That leaves one copy of the formula, so the two paths cannot drift apart.

The header needs the Arrondi include, because the formula now lives inline there. On the drawing side, a small functor can capture the view and the offsets at construction. PointVueDessin becomes a one-shot use of that functor. A test should check that per-point and batched conversion give identical pixels. Printing and rounding cases need the same check.